Multi-part SMS submission reports the wrong result. When the modem refuses a middle part, that part still counts as sent, so a message with missing parts can come back as delivered. If the last part is refused after earlier parts went out, the message fails outright, and a retry then sends those parts twice. A stop request can also cut a message off partway through. Separately, a modem that gives no answer at all to the opening AT still goes on to submit. Every part should be sent, the result should be reported honestly, and a silent modem should count as a channel failure that does not spend the message.

Today a body ends as either Confirmed or Unconfirmed, and Worse combines them. A part whose error the role drops, such as a Part that gets +CMS ERROR or a prompt that never arrives, comes back from FinishBody, SubmitOneBody and SubmitOnePdu as Confirmed. So a message with refused middle parts can add up to Confirmed. The text and PDU paths each run their own loop, and both break on options.StopRequested() after the first part, which leaves a message split. The greeting sends AT and ignores what WaitFor("OK") returns.

I want a third result, Refused, for "this part did not go," and a tally of the parts in place of Worse. The message is Confirmed only when every part was confirmed. If any part was confirmed or may have gone out, the message is Unconfirmed, never a plain failure, because a resend would deliver those parts again. If no part went at all, the tally throws +CMS ERROR: 500. One shared SubmitParts template replaces both loops and works out the role: Single, Part or LastPart. A refused last part still throws through ThrowModemError. SubmitParts catches that and returns Unconfirmed when an earlier part was taken. It rethrows when nothing was taken, or when the error has a nonzero code, which probably marks a channel failure rather than a modem refusal. The template needs CSMSException, so the exception header is included after the declarations.

The greeting becomes Greet. It returns on OK or on any final result, since a modem that answers ERROR is still there. On silence it throws 0x80070000 | ETIMEDOUT with "The modem is not responding.", a channel failure before any body, so the row is not spent. The stop check goes away inside a message on purpose. Whether stops are still honoured between messages needs a look. SubmitBodies now returns ESubmit_Outcome, and SubmitText's result variable follows it. The pause after a body also moves to PauseKeepingReply, probably so an early result is not thrown away.

Tests should cover these cases:
- A refused middle part with a confirmed last part gives Unconfirmed.
- A refused last part after a confirmed part gives Unconfirmed, not a throw.
- A single refused part throws.
- A stop requested mid-message still sends every part.
- A silent AT throws the ETIMEDOUT code.
- An AT answered with ERROR proceeds.